The uninstall cleanup only removes the start-up entry and folder verb from the machine's keys and the running user's own keys. Other users' hooks stay behind and point at a program that no longer exists. Cleanup should reach every user on the machine. It should remove only the values that start this program, quoted or not, and leave any other copy's values alone.

Today `RemoveIntegration(Reg32Mod&)` deletes the Run value from both Run keys and the folder verb from the machine's and the current user's classes, keyed only by name. When an administrator or the system account uninstalls, it reaches just its own HKEY_CURRENT_USER. Every other profile keeps a start-up value and a verb that launch a missing executable. Matching by name alone is also too broad: a value under the same name that starts a different copy, such as a portable one elsewhere, would be wiped.

So the function needs the program's full path to compare each value against, quoted or bare. It also needs raw registry access to walk HKEY_USERS and the `_Classes` hives. The ProfileList profiles that are not logged on have to be loaded temporarily from their NTUSER.DAT and UsrClass.dat. That is why the signature takes a `RawRegistry&` and a path, and why the header now includes `<string>` and the registry header. The platform layer gains an HKEY_USERS root and an ERROR_NO_MORE_ITEMS constant for enumeration. Refusals from the registry are left as they are, not treated as failures.

The test should pin down several things. It should check removal at every location, including a loaded profile, and that a value starting another program survives. It should confirm that saved settings stay and that a user without rights removes their own hooks. It should also verify that no handle stays open and no hive stays loaded afterwards. The callers of `RemoveIntegration` still need updating to pass the path.